The status tree prints device labels and cells straight from outside text such as a device's Phys string. A control byte in that text reaches the user's terminal and can move the cursor or retitle the window. It should instead appear as a visible escape, with the columns still lined up.

Today `align_lines` takes the `tree_line` entries as given. It measures each cell to build the column widths and then pads and joins them. The `lead` and the cells hold text that a device's maker or a local user chose, so any byte below 0x20, or 0x7f, is written out raw. I escape at the top of `align_lines`, into a copy of the lines, with `escape_for_terminal`. I do it there rather than when the text is printed because the widths must come from the escaped text. Escaping makes text longer, so padding measured on the raw text would leave the columns misaligned. The lead is escaped too, and lines without cells still go through the copy. Bytes from 0x80 up pass unchanged, so any non-ASCII tree-drawing characters in the lead probably stay as they are.

The same treatment goes into the table `align`, `report_failure` and `render_check_text`. Because the helper doubles a backslash, a literal "\x1b" in the input stays distinct from an escaped ESC byte. The tests should cover the helper's byte classes: control bytes, 0x7f, NUL, backslash, a written-out escape, and high bytes passing through. A tree test should also check that a Phys string holding a control byte comes out escaped, with its column still aligned.